Painting a form's client area starts helper threads in the painter: a window the size of a table, or a repaint with a region cut around its buttons, leaves extra threads in the process. Painting should copy the client to the screen without starting any thread, in both AutoRedraw and direct modes, and still show what was drawn.

The paint event copies the shown image into e->rect() with a QRectF target and a source rectangle scaled by the image's devicePixelRatio. That is a scaled drawImage, and for big areas the raster painter splits such a draw across its thread pool. When AutoRedraw is off, each visible windowed child has its own geometry intersected with the bounding rect, and the surface is copied there the same way. A region with several rectangles, like one cut around a button, has the same problem if it becomes the painter's clip. So I walk e->region() rectangle by rectangle, clip to that one rectangle alone, and draw unscaled at the top-left with a source QRect. The source's top-left is scaled by ratio and rounded to a point, and its size is r.size() * ratio.

For the windowed children I iterate e->region() & w->geometry(), which also removes the isEmpty check. A test should count the threads in /proc/self/task before and after full and region repaints in both modes. It should also check that a pixel filled through hDC shows up in grab().